Tests of the window loop cannot tell when the loop is about to sleep, or whether a timer is armed. They guess with fixed delays, such as a thread that sends quit after 300 ms. That is slow and flaky. Callers of the loop need to learn each time it is about to sleep and the longest it will sleep, or that it will sleep until an event or a wake-up.

LoopOptions already has before_frame and after_frame hooks, plus a video_driver. Nothing reports the moment the loop blocks. In run_window the loop calls SDL_WaitEvent when no deadline is set. Otherwise it works out a timeout in milliseconds, clamped to INT_MAX, and calls SDL_WaitEventTimeout, or SDL_PollEvent when the timeout is not positive. An idle test therefore has to guess when the app has settled. I'll add a before_wait callback next to the other hooks. It takes an optional std::chrono::milliseconds: nullopt means "until an event or a wake-up". The header needs <chrono>.

The run_window loop calls the hook on both branches before it blocks. It passes the same ms value it will hand to SDL, so a zero timeout, which means a poll, is reported as 0 ms rather than as none. Tests can then send SDL_QUIT once idle with no timer armed, instead of using a quitter thread. The idle CPU test should check that the loop goes to sleep with no timer armed, wakes for nothing, and draws no frames.